The VGraph grammar definition no longer builds. Its headers for the graph settings, the graph spec and the syntax messages now live under different directories. The subcommand entry no longer holds a per-entry count of how often the subcommand was met, so the positional table no longer lines up with it. I want VGraph to describe the same grammar as before, with the same subcommands, limits, handlers, block markers and messages. It should also stop depending on field positions, so later layout changes don't silently shift values.

Today VGraphGrammar builds its CommandGrammar by position. Each table row is name, number, maximum, a literal 0, handler, and a trailing false. The 0 fed the entry's seen counter. The parser's Dispatch incremented that counter on the grammar's own table, which is why the table had to be mutable. The parser now keeps the counts in its own vector, sized to the table when it is built. The entry probably loses that field, so every positional row here would shift: the handler would land where the count was. I'll switch to designated initializers, as the GGraph grammar does. That names commandName, table, readsRfmMode, block, missingBlockMessage, storeBlock, validate and alwaysReportMissing explicitly, and InlineBlockFormat gets beginMarker, endMarker and keepEveryLine.

Designated initializers must follow declaration order, so I keep the old field order. Rows that had a null handler and false rfmOnly simply omit them. BEGINGSRV keeps a null handler, and none of the VGraph rows is RFM-only. That relies on those members defaulting to nullptr and false, which I should confirm in the struct. The includes move to command/GGraphSettings.h, graphspec/GraphSpec.h and report/SyntaxMessages.h. A test should confirm VGRAPH still parses GRAPHDATASET and repeated GRAPHSPEC, captures the GRAPHSRV block and still reports its missing-block message. Ideally it would also check that two parser runs on the same grammar don't share subcommand counts.